A mapped file that is shortened while it is still being read, or that grows after reading, is not told apart from other changes. A file that is shortened before its first read shows up as shortened even though nothing read is lost, and growth shows up as a rewrite. The text should report a change that matches what actually happened to the bytes it holds.

Today FileText::changeSinceRead asks the mapping for change() with no arguments. The mapping compares the file's current size with the whole mapped length and compares modification times. Because of that, a file cut below its mapped length reads as Shortened even when the part we committed is still there. A file that grew reads as Rewritten, since growth changes the mtime too. Only FileText knows how much it has read, so I pass m_size through to change(read). The mapping can then call it Shortened only when its pages have vanished or the size drops below what was read. It can call it ShortenedWhileRead when the size drops below the mapping but not below the read part, and Grown when the mtime moved and the size is past the mapping.

The TextMetrics tab stop now takes XUnits, so defaultMetrics here has to wrap 8 * UnitsPerPixel. Tests should pin down several things. A file shortened after mapping but before the read must not be reported as Shortened. An append must be reported as Grown. Lines must keep strictly increasing starts after a file is truncated or rewritten without breaks.